A bad lit share (the third column of darea.dat) is not checked when the file is read. It only goes wrong later, in the output pass, after files from an earlier run may already be removed. The lit share should be range-checked on reading, with an error that names the file and the record. Separately, "-sza -0" should be taken as zenith 0 and reported as 0, not as -0.

Right now read_darea reads each of the 2 * sd.maxpoly records as a facet number and a direct-sun factor. It range-checks only the factor, with inrange::share. The lit share in column 3 is left for the output pass to read. That pass probably runs after outputs from an earlier run are removed, so a bad value is found too late. I do not want to store the value in sharedef or move its use here. I only read it into a local float and run the same inrange::share check under the name "the lit share". That reuses the existing 0-to-1 message and the location from inrange::at(rd). A comment will say why the value is read and then dropped.

The BadInputs table needs a case: record 7, column 3 set to "-0.5" must give "darea.dat: the lit share -0.5 in record 7 is out of range (0 to 1)". For -sza, read_real of "-0" gives negative zero, which compares equal to 0. So I set fsza to a plain 0.0f whenever it equals zero. The CommandLine test adds a "-0" case and asserts that signbit is false on the result.